The CPE simulator always binds its CWMP prefix to urn:dslforum-org:cwmp-1-0. Every message it sends also carries a SOAP Header with an ID. That leaves ACS behaviour untested for devices that speak a newer CWMP revision, and for devices that leave the ID out of their replies. I want the simulator to be able to announce any namespace from cwmp-1-0 through cwmp-1-4, chosen on the command line with --cwmp-namespace. I also want a --no-cwmp-id quirk under which the simulator's replies to the ACS carry no SOAP Header. The device's own Inform and TransferComplete keep their ID.

Right now the session code in converse() passes options_.cwmpPrefix as a bare string to BuildInform and BuildTransferComplete. Those builders hand the string to SoapEnvelope, which hard-codes the cwmp-1-0 URI and always writes the Header with prefix:ID. A namespace can't be varied when the only thing passed around is a prefix. So I bundle the prefix and the URI into a small CwmpNames value, built from SimOptions by CwmpNamesOf. The envelope, the two builders and the RPC Responder then all take that value. This beats adding a second string parameter at every call site.

The ID quirk goes into the envelope as an optional id: no id means no Header at all. Only the Responder passes nullopt, and only when noCwmpId is set. converse() keeps passing nextMessageId(), so the Inform and TransferComplete keep their ID, as the quirk intends. In converse() I compute the names once per session. While I'm there I add a small fail lambda for the error-string-and-return-false pattern, which expect() and the HTTP-status branch both repeat. Their messages stay word for word the same.

Edge cases: the namespace value is checked against 1-0 through 1-4 on the command line, and the URI is XML-escaped anyway. Fault replies go through the Responder too, so they also lose the Header. Tests should cover three things. First, the xmlns:<prefix> attribute reflects --cwmp-namespace on Inform, TransferComplete and RPC replies. Second, with --no-cwmp-id a GetParameterValuesResponse and a fault reply carry no SOAP-ENV:Header. Third, the Inform under that flag still has its ID. A default run should stay on cwmp-1-0 with a Header.